The simulated host offers no way to fail "the n-th host call, whatever member it is", and no way to tell how many failable calls a run has made. A fault sweep needs both: it has to fail each call of a scenario in turn and know when it has covered them all.

Today `HostState::CheckFaults` skips any fault whose `member` does not equal the called member, ignoring case. An empty member therefore matches nothing, and a fault can only target one named member. For the sweep I want an empty member to mean "any member". That lets the existing `nth` counter, together with the object filter, count every call, so the n-th overall call fails. I would rather reuse `Fault` and its per-fault count this way than add a separate kind of fault or a new counting path. I also need a running total. I'll bump a `calls` counter at the top of `CheckFaults` and expose it through `SimHost::CallCount`. Calls refused before fault checking, such as an unknown name or the wrong kind of access, never reach `CheckFaults`, so they are not counted. That is right: a fault could never fail them either.

The header comment on `Fault::member` and the declaration of `CallCount` need updating. `HostState` also needs the `calls` field. A test should inject a no-member fault with nth 3 and interleave a call to an unknown member. It should check that the third counted call throws, that the fourth succeeds, and that the count has grown by 4.